Two background-work classes each have their own way of keeping work that finishes after the owner is gone from posting an answer to a dead object. FileWorker uses a shared, mutex-guarded owner record. The song folder index uses an atomic "abandoned" flag on its worker. The two behave differently and are easy to get wrong. The wanted outcome is one shared rule: an answer reaches its owner only while the owner lives, and nothing is posted after it starts its destruction. That way both classes behave the same and each stays simple.

Today FileWorker holds a shared_ptr to a private Owner struct, which holds a std::mutex and a raw FileWorker pointer. The destructor nulls that pointer under the lock. Each job, in Run and in RunAlone, copies the shared_ptr and computes its answer. It then takes the lock and queues the answer to the worker only if the pointer is still set and the answer is non-empty. The folder index does something weaker. Its FolderWorker checks an atomic abandoned_ flag once, before it adds the watch path and posts. A close that happens between that check and the invokeMethod still posts to an index that is being torn down. It also needs a friend declaration so the index can set the flag.

I'm moving this into one small value type, AnswerTarget, in control/answer_target.h. It is built from the owning QObject and copied into any job. Post(answer) queues the answer to the owner only while the target is open, and Close() shuts it for every copy. I'd assume it keeps the same lock-then-post discipline internally. With it, FileWorker drops the Owner struct and the <mutex> include. Both job lambdas become "run the work; if it gives an answer, Post it". The destructor calls answers_.Close() before quitting the thread, and the existing comments about dropped answers and hung shares still hold. I'm not using QPointer for this. A QPointer checked from another thread races with the object's destruction, and the explicit Close at the start of the destructor is the point that matters.

The index gets an answers_ member declared before thread_ and worker_, so it is initialized first and can be handed to FolderWorker's constructor. FolderWorker then drops abandoned_, <atomic> and the friend declaration. Tests should pin three things: a job finishing after Close posts nothing, a job finishing before Close delivers exactly once on the owner's thread, and an empty answer is never posted.